Each daemon and the simulator declares its own stop flag type. Some use an atomic bool and one uses an atomic unsigned char compared against 0/1, so ControlLoop, RtdeSyncRobotState and serviceLoop take incompatible types. One shared flag type should serve all of them, so the stop-handling code can be reused and reads the same everywhere.

Today ControlLoop stores a reference to a const std::atomic<bool> and polls it between ticks. RtdeSyncRobotState reads the same kind of flag. The drive PLC's service loop, though, takes a pointer to its own StopFlag alias of std::atomic<unsigned char>, and its daemon stores 1 into it. The XML-RPC daemon gets its flag as a global from a separate StopFlag file. Moving a component between daemons means changing signatures every time. I want one StopFlag in a common header, backed by a lock-free atomic bool, because the signal handlers store into it.

ControlLoop only needs to include that header and take and keep a const StopFlag&. The constructor definition changes to match. The cellsim main declares its global as travix::StopFlag. The service loop takes a reference instead of a pointer, and the {0}/store(1) uses become false/true. The old daemon StopFlag global goes away, so each daemon owns a file-local flag. A test should check that ControlLoop returns once the flag is set from outside.